When the downloaded master index matches the kept copy, the update run stops with "no change". That is wrong when the release the index would now pick differs from the one installed, for example after a refused release. The run should go on in that case, so the right release actually gets installed.

Today DownloadMasterIdx compares the fresh index with the kept copy by MD5. If they match, the run was not unfinished, and ignoreMasterIdx is off, it logs Msg<645> and returns false. The run treats that as "nothing to do". But an unchanged index does not always mean an unchanged outcome. Which release gets chosen from it, and which release is installed, can differ from what the index alone says. A refused release is one such case.

I'd rather not put release-choice logic inside FileProcessor. Instead I add an optional callback that the caller sets. It gets the index lines and returns true when the run should continue. I read the local file with ReadCheckedTextFile, bounded by kCheckedTextMaxFileBytes. If there is no callback, the read fails, or the callback says false, the old early return stays, so the default behaviour is unchanged. When the callback says true, the run goes on and logs why.

Elsewhere, VersionReport needs a fallback to the release record when there is no kept index, and the caller needs to wire up SetUnchangedIndexCheck. Tests should cover both answers from the callback, an unreadable file, and the case with no callback set.